When a file of 2 GiB or more is loaded, or standard input grows that large, the error message takes its wording from the operating system's text for "file too large". That wording differs between systems, and some systems have no such text. Both cases should report one fixed reason, "File too large", in the program's own words, so the message is the same everywhere.

Right now ReadWholeFile throws OpenFailure with Code(ERROR_FILE_TOO_LARGE) once identity.size passes kMaxWholeRead. ReadStandardInput's too-large callback calls fail(ERROR_FILE_TOO_LARGE), and fail turns the code into text through SystemErrorText. So the message users see is whatever the system has to say about that code. Instead I'll add TooLargeReason() next to ForeignBackupReason and NotRegularReason. It returns "File too large" and gets a header comment saying why the system's wording is not used. OpenFailure probably already has an overload that takes a reason string, since the other reason helpers are passed to it, but I need to confirm that.

For standard input, fail only accepts a DWORD. Rather than create a fake error code, I'll split it. A new fail_with lambda takes a ready-made reason and throws EReadError with the "Stream read error. Cannot read standard input. " prefix. fail keeps taking a DWORD and forwards SystemErrorText(Code(...)) to fail_with, so the read-error and invalid-handle paths read exactly as before. Only the too-large callback calls fail_with(TooLargeReason()) directly. Tests should check that both the file path and the stdin path end in the exact text "File too large". Separately, the driver save test builds "no/such/folder" with '/'. It should use testing::PathSeparator() instead so it runs the same way on every platform.